What the broker sends is trusted too much. A remaining length that is too large or that runs past four bytes, a topic length that points past the end of the packet, a QoS 1 publish with no packet id, or a QoS 2 publish should all be refused instead of read. Only well-formed publishes should reach the callbacks. The bytes the kit sends have to stay right as well, including lengths that need two bytes. Once a connect has succeeded, calling IOT_Linkkit_Connect again should just answer 0 and leave reconnecting to Yield. All of this needs to be pinned down by tests.

Today IOT_Linkkit_Connect returns 0 early only when kit.connected is set. While the Yield thread is between a lost link and its next back-off attempt, a second Connect from the application would run link_up alongside that thread's own reconnect. The link should have one owner. So once a connect has succeeded, which kit.connect_wanted records, further calls answer 0. The header comments should say this, and should say that Close may only be called after the yielding thread has stopped.

The larger gap is how incoming packets are decoded. Checks on remaining length, topic bounds and QoS are hard to reach from a test while they sit inside the socket path. I want the packet work behind a small header, linkkit_mqtt_packet.h, as plain functions over bytes and strings. The first is lk_mqtt_length_step, which takes one length byte and its index, updates the value, reports whether more bytes follow, and can refuse. The second is lk_mqtt_parse_publish, which takes the fixed-header flags and the body and returns topic, payload and packet id, or false. The third is lk_mqtt_publish, which builds an outgoing packet. A table-driven test can then feed hostile bytes directly, with no fake broker and no threads. The contract tests stay as they are.

The edges I care about in the length decoder are these. A single zero byte gives 0. The pair c1 02 gives 321, so continuation and shifting are right. Four bytes ending in 7f encode a value just under 256 MiB, which is above the limit I allow. A fifth byte must be refused even if the value would fit. For publishes, a one-byte body is too short to hold a topic length. A topic length of 9 with only three bytes following runs past the end. Flags 2 (QoS 1) need two id bytes after the topic. Flags 4 (QoS 2) are refused because the kit does not handle that flow.

The test should also check the happy path. A QoS 1 publish with topic "a", id 0x1234 and payload "{}" must come back intact. On the sending side, a publish of topic "t" with 197 payload bytes has a remaining length of 200. Its first six bytes should be 30, c8 01, 00 01 and "t", which confirms the two-byte length encoding.